The program's version number "9.01" is typed out by hand in many places: the credits dialog, the intro card, the main window title and footer, the conversion prompt, the support mail and the online upload record. A version bump means hunting down every copy, and a missed one leaves the displayed versions out of step. The version should be defined once and used everywhere.

In the credits dialog, TCredits builds its header label from a fixed rich-text string that ends in "Version 9.01". The same literal is written separately into the intro painter, the THauptmenue title and footer, the old-format conversion question, the support text, and the default BRAXVersion of DateiAuftrag. Nothing ties these copies together, so the next release would need every one edited by hand. I am putting the version in one constant, kVersion, in a core header and pointing each of these places at it. I don't want a Qt-only QString constant, because the online and core code builds std::string. A plain C string works for both sides. On the Qt side I wrap it with QLatin1String, and std::string converts from it directly.

In TCredits I keep the QStringLiteral markup unchanged and substitute the version through %1 with arg(). The label's layout and styling stay the same. The risk is a missed literal, so I should grep for "9.01" once more after the edits. A useful test is to check that the credits label, window title and support text each contain kVersion, and that no other version string appears.